The same small helpers are copied across several source files: an lstat-based "does anything stand at this path" check, a whole-file reader and a write-all loop. Some copies even carry different names. They should live in one shared place so each behaves the same everywhere and future fixes land once.

In workspace_commands, delete_workspace uses a file-local can_see that lstats a path. It checks the vault file first, then the account directory, before removing each. Other files keep byte-identical lstat helpers under the names entry_exists and exists_entry. The vault code and the backup/restore code each have their own read_whole_file and write_all. The backup/restore version goes through read_fd with a limit, while the vault's reads in 8192-byte chunks. I am consolidating these into lib/files under one name, entry_exists, documented as counting a dangling symbolic link. That behaviour matters here, because a leftover link should still be removed rather than skipped.

For this file I drop the sys/stat.h include and the anonymous helper, include lib/files.h, and call entry_exists in both places. Behaviour is unchanged: the vault still goes first, so a failed remove_all still leaves the workspace unlisted. A test should check that deleting a workspace whose vault is a dangling symlink removes it, and that a missing directory is not an error.